The call test rig drives the incoming-call prompt with its own hand-rolled polling timer. It checks every 10 ms for an active modal prompt, runs the test's action on it, and refuses the prompt once it has polled more than 300 times. This modal-driving logic probably exists, or will be needed, in other test helpers too. Keeping a private copy here means duplicated timing and give-up rules that can drift apart. The rig should use the shared way of driving modal dialogs in tests. Its public behaviour stays the same: a test registers what to do when the prompt opens, and afterwards it can ask whether the prompt was acted on.

Today CallRig owns a QTimer, m_promptDriver, with a 10 ms interval. It is wired in the constructor to DrivePrompt. whenPromptOpens stores the action, resets m_promptPolls and starts the timer. On each tick DrivePrompt looks up QApplication::activeModalWidget through OpenPrompt and casts it to CIncomingCallPrompt. If it finds a prompt and an action is pending, it stops the timer and runs the action via std::exchange. After more than 300 polls it stops the timer and rejects any open prompt, so an undriven dialog cannot hang the test. promptWasDriven infers success from the action having been cleared and at least one poll having run.

None of this is specific to calls. It is a general "act on the next modal when it appears, with a timeout" helper. I am moving it into a CModalDriver in ModalDriver.h and having the rig hold one member, m_prompts. whenPromptOpens forwards to WhenOpen and promptWasDriven forwards to Acted. The rig's public surface stays the same apart from OpenPrompt, so existing tests should not need edits. I could keep the timer logic here and only extract it later. But the whole point is one implementation of the polling, timeout and reject rules, so a delegating member is the natural split. The driver's callback must still receive a CIncomingCallPrompt&. So the driver either needs to be typed for that class or cast the active modal widget itself. I still need to check how ModalDriver.h handles that.

The edge cases are the ones the old code covered. These are a modal of the wrong type being active, the action never firing before the deadline, and the timeout path rejecting the dialog instead of leaving it open. The driver also has to stop its timer when it is destroyed with the rig, in case a test ends while it is still polling. The static OpenPrompt helper goes away, along with the QTimer include, since nothing in the rig uses them any more. Click stays.

Tests should pin down three things. An action registered with whenPromptOpens runs exactly once on the open prompt, and promptWasDriven then reports true. If no prompt appears, promptWasDriven stays false. A prompt that appears with no action pending is eventually rejected instead of blocking the event loop.